Exporting the sellers' report to a file over every play takes far too much memory. That report can have hundreds of thousands of rows, and today every row is built as a full table row before anything is written. The export should write the rows as it makes them, from numbers read from the base once. The file's content must not change: the same rows, each seller's subtotal after that seller's rows, and the grand total last. The on-screen view, the paged output and the settlement report must keep giving the same results.

Today `Vendeurs` asks `modBD::RapportVendeurs` for a `QList<LigneVendeurs>` and turns every entry into a `Ligne` of nine `QVariant` cells. It appends a subtotal whenever the next entry's seller differs, and the grand total at the end. All of that sits in `t.lignes` before any output runs. `Reglement`, when it builds pages, reads the same list. To learn whether a row is a seller's last, it scans forward past every row that the performance filter skips. On a large base that scan can cover much of the list again for each row. The memory goes on holding every formatted row at once, even though a file writer only needs one row at a time.

My plan has the base side hand out the numbers through a reader, `modBD::VendeursLus`, which I can walk with `parcourir` more than once. The report logic moves into `LignesVendeurs`, which walks that reader and passes each row, each subtotal and the total to a callback. A `Tableau` can then carry a generator, `lignesAuFil`, plus the count of rows it will make, `nbLignesAuFil`, in place of materialised rows. I thought about keeping `t.lignes` and just shrinking each `Ligne`. That does not change the scale, because the list still grows with the report. A generator keeps only the numbers in memory.

The row count has to be known before writing, because the CSV writer reserves space from it. I get it from one cheap pass over the numbers. There is one row per pair, one subtotal per run of the same seller's name, and the total. Subtotals break on a change of name between neighbouring rows, as they do now. The count must use the same test. Two sellers both called "Claire" that end up apart in the order then give two subtotals in both places. An empty report counts 1 and yields only the total, because `courant` is never set and no subtotal goes out. The generator captures the reader by value, so it must stay valid after `Vendeurs` returns. Whether copying `VendeursLus` is cheap still needs a look on the base side.

Not every consumer can stream. The model behind the view needs random access, so `ModeleRapport::Definir` will call a `Materialiser` step that empties the generator into `t.lignes`. When `f.fiches` is set, `Vendeurs` keeps building the rows directly, since pages are laid out from the whole table. The writers have to stop reading `t.lignes` directly. They should go through `ParcourirLignes` and `NombreLignes`, which give the materialised rows first and then the generated ones. The CSV writer is already moving that way. I still need to check that the spreadsheet writer and anything else that reads `t.lignes` does the same.

`Reglement` moves onto `parcourir` as well. It closes a seller's page when the next row that passes the filter belongs to another seller, and once more at the end if any detail is pending. That gives the same breaks as the forward scan, without the rescanning. Building the closing summary page moves into `SyntheseReglement` so the function reads more clearly. Its wording and its condition, at least one page, stay as they are.

Tests should pin down several things. Walking a streamed sellers' table with `ParcourirLignes` must give exactly the rows, kinds and alerts that the materialised table gives. `NombreLignes` must match the number of rows actually produced. The CSV and spreadsheet files must be identical whichever path builds them. The base with two "Claire" sellers in different slices, a deleted seller and performance, and a cancelled order exercises the subtotal breaks, the alerts and the settlement pages together.